At startup the game loads its texture atlases in the very first loader stage, before the splash appears. This delays the first visible frame. Atlas loading should instead happen after the splash is up, alongside localized strings and fonts, with the rest of the startup order kept.

Today the loader's stage 0 runs renderer and store setup, shaders, textures, tile sizing, display options, LoadTextureAtlases and then SetFullScreen. Stage 1 applies the screen size, and stage 2 loads localized strings and fonts. Atlas loading is heavy work sitting in front of the splash, so the player probably sees nothing until it finishes. I want to move LoadTextureAtlases to the start of stage 2, ahead of LoadLocalizedStrings and LoadFonts. I don't want to spread it across stages, and I don't want a separate stage for it, because that would change the stage count the test expects.

In the loader I need to move the call out of stage 0 and into stage 2. Before that, I still need to check that nothing in stages 0 or 1, or the splash itself, reads atlas data. Fonts might depend on the atlases, so atlases go first within stage 2. The ordering test in GameLoaderTest should pin the exact call sequence, with SetFullScreen now coming straight after ReadDisplayOptions. It should also pin that every later stage keeps its order and that the loader is still done once ten milliseconds have passed.